Refilling a MemTable from a large JSON answer is slow. This is worst on the second and later fills. Per-row storage costs too much. Freeing the replaced rows then leaves the allocator slow for the next fill. Refills should stay fast without changing what rows hold or how they behave when edited, cloned or grown.

Right now each MemTableRow holds its values as a QVariantList, and MemTableStore keeps the rows in a vector of unique_ptr. When replaceRows swaps in a new fill, the old vector goes away. Freeing a block that large probably makes the C library consolidate every small free chunk it holds, and then each allocation in the next fill gets slower. My plan is to keep the emptied old row list in the store as spareRowList. It is only kept if its capacity beats the one already held. fillFromJsonAt moves it into result.rows, so the next fill reuses that buffer and avoids the free-then-allocate cycle.

Separately, I am swapping the QVariantList in each row for memtable::RowValues, from a new header. The aim is for the rows of one fill to share storage in blocks. Code that needs a real list, such as edit() copying into m_buffer, has to call toList(). Tests need to check that rows still live, change, grow after addField, and get removed on their own. That has to hold across block borders, through a refill that reuses the spare list, with clones, and for a row too wide to share a block.